The editing window's sources all share one catch-all internal header, and the colour-tools code is the component that installs the window's single pointer watch. That watch also drives the preview's readouts, so one component quietly owns behaviour that belongs to the whole window. The window should own its pointer watch and give each component its share of it. Each source should include only the narrower headers it really needs, so that dependencies are visible and easier to maintain.

Right now the colour-tools file has a file-local PointerMoved that calls EditorPreviewPointer and then updates win->es->pointerSubject, invalidating kEditorMemoryColorInfo when the subject under the pointer changes. EditorColorToolsInit registers it with Ui_Dlg_SetPreCursorProc. A dialog has only one pre-cursor proc, so any other component that needs pointer tracking would have to route through colour tools. I'll move the registration into the window's Init, just after EditorColorToolsInit. There a small PointerMoved calls EditorPreviewPointer and then the colour tools' own part. That part becomes a public EditorColorToolsPointer holding just the subject logic, declared in a window_color_tools header. Order is kept: preview readouts first, then the memory-colour box. The early return on a null editor or a failed Ui_Dlg_Get now guards only the colour-tools half. The preview readouts are reached unconditionally, so I should check that EditorPreviewPointer tolerates those cases.

At the same time I'm replacing window_internal.h, and the editing_window.h includes in the other window sources, with per-concern headers: record, refresh, auto settings, layout, transforms, and so on. Helpers move to where they belong. EditorRefreshMemoryButtons, EditorRefreshBoxes and EditorAltClick leave their current files, probably for the refresh and record units. The keenhue-mode follow-up in StartButton now goes through EditorKeenhueModeFollows rather than a local kRightOfTab table, and the duplicate kRightOfTab in the preview-clicks file goes too. A test should pin down that moving the pointer still updates the readouts and repaints the memory-colour info only when the subject changes.